Long work such as building a report or reading a large year's journal shows nothing while it runs, and the user cannot cancel it. The program should show a progress window with a caption and what is being done. Where stopping is safe, it should offer «Отмена» so the user can stop.

Today the dialogs seam (TDialogs) covers message boxes, file choice and printer setup, but it has nothing for progress. So long work has no way to show itself or to be stopped. The work is probably done deep in non-UI code such as TSqlReader and TDB::OpenYear. That code should reach progress through the same seam, not create Qt widgets itself. Then headless and test runs stay silent, and the scripted dialogs can decide when «Отмена» is pressed. I add a virtual progress(caption, stoppable) to TDialogs that returns a std::unique_ptr<TProgress>. I forward-declare TProgress and include <memory>. The base form is not pure. It returns a silent progress, so existing and silent implementations need no change.

TQtDialogs overrides it with a real dialog parented to the active window. The scripted dialogs record the caption and each step, and they press «Отмена» at a chosen step text or advance number. Callers reach progress through TProgressScope. That needs TProgressScope to be defined in progress.h (still to check), alongside TProgress. Some parts must not be cut. Reading the journal would leave it without rows, so those scopes are not stoppable. Clean-up statements must also not throw, which is why the reader gets a stoppable flag. A test should pin down three things. The dialog shows the step text. Clicking «Отмена» makes the next advance fail and sets stopped. A non-stoppable scope has no visible button and ignores Escape.